Dropping files on the library list imports each one separately, and dropped folders are not handled as folders: nothing walks into them to find their videos. Dropping a mix of files and folders should start one import with proper progress and a summary at the end.

Right now dropEvent loops over the dropped URLs and, for each local file, emits displayMessage("Importing file...") and calls m_library->importFile on its absolute path. A folder goes straight to importFile as if it were a single file, and each drop turns into a string of unrelated imports with one generic message each, not one import with a count. The view also needs m_library for this, which ties a drag handler to the library.

I want the view to just gather the absolute paths of the local URLs and hand them over in one new importRequested signal, emitted only when the list isn't empty. The widget owns the status strip, so it can route that to the same place the header's Import buttons use, which feeds the library's import session. Listing folders and sorting videos from other files is the session's job, not the view's. I still accept the proposed action even when nothing was collected. A test should drop a file and a folder together and check that importRequested fires exactly once with both absolute paths, that non-local URLs are dropped, and that a drop with only non-local URLs emits nothing.